Some character maps are meant to round a float the way its printed text reads. Today the float writer keeps only 15 significant digits, so a value such as 6.7e12, stored as 6752177099999.999, loses digits under a mask like "0.000". Such maps should write the float's shortest digits, up to 17 of them, and round those to the mask's fraction figures.

At present the float path rounds the binary value and passes it to write_float_digits, which keeps 15 digits. For maps with round_shortest, I want the shortest digits of the unscaled value, moved by the multiplier shift. When the shifted point plus the mask's decimal_places reaches past every generated digit, nothing needs rounding, so I pass the digits unchanged to write_digit_string. Otherwise I round with shortest_multiple, which rounds the digits as text (ties resolved on the text, not the binary value). I then split the result with divide_pow10 and write it through write_fixed_parts.

shortest_multiple has a hard 10^15 cap today, so I give it a limit parameter and raise its whole-digit cap to 18. Allowing multiples up to 10^18 keeps the result inside uint64 and within divide_pow10's range. shortest_tie keeps passing 10^15 so its behaviour does not change. Zero, infinity and NaN return false, and so does any multiple that overflows the limit. Negative zero takes its sign only when signed_zero is set. round_and_split needs the same branch so that the split it prepares matches the written text. Tests should pin the 6752177099999.999 case under "0.000", a tie such as 39023.895 at k = 2, and a percent multiplier.